When a message field such as @Subject is expanded into a sysop's shell command, the quoting it gets is chosen from a tracker that only knows plain, single-quoted and double-quoted text. Inside "$(...)" or "`...`" the value gets double-quote escaping, but the shell reads it as a fresh command line. A value inside a trailing # comment can also leave the comment through its line breaks and start new commands. Every value must stay one argument or stay inside its comment.

Today ShellQuoteTracker::Feed keeps one state_ and walks None, Single and Double. Inside "..." it only handles backslash and the closing quote, so after "<$(printf %s " it still reports Double. But the shell parses a command substitution as a full command line with its own quoting, so a value escaped for double quotes is unquoted there and can split into words or run commands. Backticks behave the same way and also strip one backslash before \, ` and $ at each nesting level. The tracker also knows nothing of comments, so a newline in a value placed after # ends the comment and starts a command. The fix is to replace the single state with a stack of levels. Each level keeps its own quoting, the closer it waits for (')' or '`'), a parenthesis count and a comment flag. $( or ` pushes a level from None or Double. A matching closer pops it, and nested plain parentheses are counted so "$( (x) )" closes correctly. An escaped $ opens nothing. # starts a comment only at the start of a word, and in a comment Insert turns \n and \r into spaces. After escaping, Insert puts a backslash before each \, ` and $ once for each enclosing backtick level.

The tracker tests should pin the quoting reported for "$(, a quote inside one, a closed substitution, backticks, \$( and # inside and outside a word. These ExpandText tests check that a subject stays one argument in each substitution form, including nested parentheses. They also check that "one # @Subject" with embedded \n and \r\n still runs a single command and creates no marker files.